When qeloutline is used wrongly, its messages differ from qelview's. The usage line begins with a lowercase "usage:", an unknown option comes out as "unknown option --x" with no quoting or full stop, and some cases, such as two FILEs or no FILE while standard input is a terminal, do not say clearly what went wrong. Each complaint should be a sentence, like qelview's, for example "Only one FILE can be given." or "Unknown option '--jsn'.", followed by the usage line starting with "Usage:". Two tools from one project should report misuse in the same way.

Today qeloutline exits with 2 on wrong usage, and stderr contains "usage: qeloutline [--json] [--utf8] [FILE]" somewhere. On stderr the test only checks that this substring is present, so what comes before or after it is never pinned down. An unknown option is reported as "qeloutline: unknown option --…" in lowercase, with nothing around the option. The --help text starts with the same lowercase usage line. qelview is moving to sentence-style complaints such as "qelview: Only one FILE can be given." followed by "\nUsage: qelview [options] [FILE]\n", and qeloutline should read the same way.

For each kind of misuse I want the program to print one sentence: "No FILE given, and standard input is a terminal." when there is no FILE and no input to read, "Only one FILE can be given." for a second file, and "Unknown option '…'." for a bad option. The option is quoted as the user typed it, so '--jsn' and '-j' keep their dashes. The usage line follows with a capital U. The --help output uses the same capitalised line, so help and misuse stay alike. I considered leaving the usage text as it is and only rewording the complaints. But a lowercase "usage:" after a capitalised sentence would look wrong, and qelview already writes "Usage:".

One edge case matters. The unknown-option message echoes user input, and control bytes in it must still be escaped. The stream test for "--\x1b[2J" therefore has to expect "Unknown option '--\\x1b[2J'." with the escape inside the quotes. Quoting must not bypass the escaping that is applied today. Also, since no FILE with a terminal on stdin counts as wrong usage, "--json" alone must give the same terminal complaint as an empty argument list.

The test becomes stricter. Each case lists its arguments and the expected complaint, and stderr must equal exactly "qeloutline: " + complaint + "\nUsage: qeloutline [--json] [--utf8] [FILE]\n". Stdout stays empty and the exit code stays 2. An exact comparison catches stray extra lines that the old substring check allowed. The help test must check that stdout starts with the capitalised usage line.

I am also taking the cannot-open-file test out of this test file. I still need to check that the "Cannot open file" reporting, including the /proc/self/mem case that is leaving the stream tests, is covered somewhere else and not lost.